When a ticket checks out, the session server always answers with status 0 and the text "ticket accepted", so a client's handling of other outcomes, such as being told to come back later, cannot be exercised. A scenario should be able to choose the status and text sent for a good ticket. A bad ticket still gets 1.

Today HandleTicketRequest hard-codes its answer. It writes U8(ok ? 0 : 1), then the value, then "ticket accepted" or "ticket refused". The scenario parser has keywords for silencing triggers and for per-account login status, but nothing for the ticket answer. I'll add a `ticket-status STATUS [TEXT]` line to ParseScenarioLine. It reads the number with ParseNumber and rejects anything above 0xFF, because the status goes out as a single byte. The rest of the line, trimmed, becomes the text. Scenario gets ticketStatus (default 0) and ticketText (default "ticket accepted"), so a script without the line behaves exactly as before.

I'll only override the good-ticket path. A refused ticket always gets 1 and "ticket refused". Reusing the scripted-reply mechanism would be awkward here, because the answer depends on the ticket check.

Edge cases. If TEXT is left out, the text becomes empty rather than the default. The text is cut to 32 when sent. A test should run one script with a good ticket and a wrong ticket and check the status, value and text of each reply.